The skin test sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapped expressions break in different places from file to file, brace-initialised test tables are laid out inconsistently, and there is a stray double blank line. Running the formatter over these files therefore produces a pile of unrelated whitespace changes. That noise buries real edits in review and probably trips any formatting check. The test files should be brought into line with the formatter's output, so it leaves them unchanged, with no change to what any test does or checks.

The reader test file builds table-driven cases and was hand-wrapped. The `LoadCase` entries in `LoadSkinReportsEachOutcomeWithItsExactText` mix styles. Some put the lambda, the boolean and the expected messages on one line. Others push the boolean and the message list onto the line after the lambda's closing line. Several one-line lambdas, such as the `WriteZipPackage(dir, "ok.zip", ...)` ones, stay within the column limit, yet the formatter still breaks them. In `DocumentBeyondItsCapIsNoDocument` the `EXPECT_FALSE(Read(WriteZipPackage(...)))` call sits on a single overlong line. Near the top, two blank lines separate `SkinErrors` from the `Find` template. None of this is a bug. It just means the formatter does not leave the file alone.

I want the formatter to be the single source of truth, not a hand-tuned compromise. So I apply its output rather than patching only the worst lines by eye. For the `LoadCase` table that means one element per line once an initializer has to break: the name, the lambda, the expected success flag and the message list each get their own line. The `WriteZipPackage` and `WriteFolderPackage` lambdas open their bodies onto a separate line. Going the other way, the "anchor Top keeps the earlier one" entry in `RecordsHoldWhatSkinXmlSays` now fits on one line together with its expected "2 0,0,0,0", so it is joined. The "default anchors" entry breaks after its name instead of mid-argument list. The overlong `EXPECT_FALSE` breaks right after its opening parenthesis.

The same pass has to cover the sibling skin test files, or the tree stays half-formatted. In the manager tests the `LoadSkin` assertion is rewrapped and the image-case table is bin-packed. The ternary in `Colours` gets its `?` and `:` on their own lines. In the dark-skin XML builder the streamed pieces are joined up to the limit. In the tool check tests the binary `+` operators move to the end of each line instead of leading the next. That last point matters because it shows the configured style breaks after binary operators. Hand-wrapped code with a leading `+` will keep reappearing as a diff until it is normalised.

The main thing to guard is that only whitespace moves. Every expected message text, file name, XML fragment and expected string such as "0,1,12,0,-1,-1 |||" must stay byte-for-byte the same. Those strings are what the tests assert against the reader's output. One case needs extra care. The "is larger than the 8192 pixels a side " / "the updater loads" message is two string literals joined by adjacency across a line break. The reflow re-indents the second literal but must keep the two adjacent with no operator slipped between them, or the text would change. The lambdas in the tables must also keep returning the same paths, and the order of table entries must not change, because `SCOPED_TRACE` output and any index-based reporting follow that order.

I also check that reflowing doesn't quietly change how braces nest. The `LoadCase` initialisers hold a nested message list per entry. Splitting across lines must not merge the trailing `{}` of the "zip package" and "plain folder" cases into a neighbouring field. The same goes for the two-message list in "duplicate frame names".

There is no new behaviour to pin with a test. Verification means building the test targets and running the skin suites, with every case expected to behave as before. Then I run the formatter over these files a second time and expect no further change. That idempotence is the real acceptance criterion here.